The software desktop does not do two things a real application window needs. Turning the mouse wheel has no effect at all. A key going down reaches only the control's key preview: the focused window never sees it, and the host gets no first look. An application form can't move the focus with Tab or handle its own shortcuts, and text boxes can't react to editing keys. The wheel and key-down should reach the right window.

Today Desktop::keyDown asks previewing() for the focus and site and calls the site's KeyDown handler, then flushes paints. Nothing else happens. The window holding the focus gets no per-window notification, so a text box can't handle arrows, Delete or clipboard keys. I'll add a keyFilter callback on Desktop. It sees every key first, and when it returns true I just flush paints and return, so Tab and form shortcuts never reach the control. After the preview I re-read focused_ rather than reuse the `focus` that previewing() filled in. The preview handler may have moved the focus or closed the window, and a stale pointer there would deliver to the wrong window or a dead one. WindowEvents needs a keyDown hook with an empty default.

For the wheel, the SDL input router gets a wheel entry that calls a new Desktop::mouseWheel. I resolve the window under the pointer with pointerTarget, then walk up through parent() until some window's events->mouseWheel returns true. That lets an unhandled wheel bubble up to a scrolling container. Each level gets coordinates relative to its own clientOrigin, computed from cursor_. Tests should cover: a filter that swallows a key, so the preview never runs; focus that moves during the preview; and a wheel that a child declines and its parent takes.